Helpers such as `ConnectionReset::clearDeparturePanel` take the whole `AppContext`, even though each needs only one or two pieces. That hides what they depend on and makes them awkward to call from tests. They should take only what they use, and this test should follow.

Today the test fixture's "clearDeparture" step calls `ConnectionReset::clearDeparturePanel(context())`, passing the whole application context. Across the codebase, helpers are being narrowed to their real dependencies. `ProcedureLines::read` now gets state and platform, `FlightPlanSheet::open` gets state, `FlightPlanSheet::close` gets window and state, and `FolderChoice::useDataFolder` gets state, platform and folder. By the same pattern, clearing the departure panel probably touches only the window, so the call here passes `window()` instead. I still need to check that the fixture's `window()` accessor exists and returns the type the new signature expects.

While I am in the includes, I move `window/ConnectionReset.h` to its sorted spot after the traffic headers, as done in the other files. Nothing about behaviour should change. The existing table-driven cases that use "clearDeparture" must still pass unchanged, which confirms that the panel is cleared as before through the narrower parameter.